The benchmark currently reports only wall-clock figures for each measured operation: median, min and max over the runs. On a loaded machine these numbers mix the real cost of the work with the time the thread spends waiting for a core, so results jump around and comparisons between runs are unreliable. Alongside the wall-clock numbers, the report should also give a figure showing how much processor time the measuring thread itself spent. That makes it possible to tell real slowdowns apart from scheduling noise.

Right now time_runs calls the supplied function `runs` times. It times each call with std::chrono::steady_clock, sorts the milliseconds, and returns min, median and max in a Figures struct. If a run fails, it returns -1 in every field. print then writes one line per operation with those three numbers. Wall time is the only measure. When other processes compete for cores, it inflates unpredictably, and nothing in the output shows whether a slow median came from the code or from waiting.

I'll add a small helper that reads the current thread's kernel plus user time through GetThreadTimes. FILETIME values count 100-nanosecond units, so I combine the high and low words into a 64-bit count and divide by 1e4 to get milliseconds. I'm using thread time rather than process time because the timed callback runs on this thread. Process time would also pick up unrelated threads. If the callback hands work to other threads, that work won't be counted. I'll keep that in mind when reading the numbers.

Each iteration records cpu alongside wall, and the two vectors are sorted separately. For cpu I report only the median, since one extra number is enough to compare against the wall median. The failure return gets a fourth -1 so the sentinel stays consistent. The struct gains a defaulted cpu_median, so aggregate initialisation elsewhere probably still compiles, but callers are worth a look. print gets a longer line, and I'm narrowing the label column from 22 to 12. The labels passed in need checking so they still fit. GetThreadTimes has coarse resolution, often around a scheduler tick, so very short runs may show 0 or quantised values. A check should confirm the cpu median never meaningfully exceeds the wall median for single-threaded work.